The flow clock interface mixes two prefixes. Most of its functions and hook types are named `Flow_...`, while `FlowClock_SetFrequency` and `FlowClock_InstallTable` already use `FlowClock_`. Callers cannot tell which form to use. Everything the clock exposes should carry the one `FlowClock_` prefix, and every caller should be updated to match, including the forest lighting code.

The clock header already declares `FlowClock_InstallTable` and `FlowClock_SetFrequency`. Next to them sit `Flow_GetQTask`, `Flow_SuspendTiming`, `Flow_ResumeTiming`, `Flow_Sleep`, `Flow_ClockFn`, `Flow_WaitFn` and the rest. I am renaming that whole family to `FlowClock_`, including the hook type aliases and the file-local clock instance. I am not adding `Flow_` aliases for the old names, because leaving two names per function would keep the confusion going. Instead every caller moves at once. In `Forest_LightForest`, the suspend/resume bracket around the hemicube lighting becomes `FlowClock_SuspendTiming`/`FlowClock_ResumeTiming`. It keeps its position: after the early return for an empty forest and around the `Forest_isCalculatingLight` flag.

Other callers need the same edit: the terrain lightmap calculation, and the suspend, resume and `Flow_Sleep` calls in the net manager's session search and connect loop. Any remaining `Flow_` reference probably shows up as a build failure. A grep should still confirm that none are left, since comments, such as the one that still mentions `Flow_SetFrequency`, will not show up that way. Nothing changes at runtime, so building the whole project is the main check.